There is currently no way to get at the purchase history from the command line. Users want a report on it, narrowed to one item or a span of months, exportable as CSV or JSON. They also want an inventory JSON export that can include the history, so spreadsheets and scripts can use it.

The CommandLine struct holds each parsed command as an Action (Export, Import, List, Print, CheckConfig, Serve and the rest), along with the options those commands use. Nothing in it says "report on the purchase history". A JSON export has nowhere to record that the history should go with it. Without a new action and fields, the parser has nowhere to put --history, --item, --months or --with-history.

I'm adding a History action, placed just before Serve, and splitting the comment above the enum so CheckConfig, History and Serve each get their own line. The new fields are historyItem, historyMonths with a default of 12, and historyFormat, where an empty string means the plain report and "csv" or "json" come from --export. I'm not reusing the existing format field, because export's format has its own ExchangeFormat type, and history reports use strings. The withHistory flag is passed on to ExportInventory. The parser also has to refuse --item or --months given without --history, and refuse --history combined with any command except --export. Tests should check that default of 12 months, that a lone --history gives an empty historyFormat, and that those combinations are refused.